Every test fixture in the suite carries its own copy of the same scratch-directory boilerplate. Each one builds a per-test temp directory from the suite name, test name and process id, wipes it and creates it, then removes it quietly afterward. Each also repeats the same file reading, line splitting and file writing helpers. The diffeq tests are one such copy. I want one shared implementation that all fixtures use, with no change in behaviour, so a fix to one helper reaches every test.

Right now DiffeqTest::SetUp asks gtest for the current test info. It builds a path under temp_directory_path() from "tl_dq_", the suite name, the test name and getpid(), calls remove_all, then create_directories. TearDown resets frame state and calls remove_all with an error_code so that a failed cleanup never throws. The static contents() reads a file in binary mode through a stringstream, and lines() splits text with getline. The nbodix, frame, lowdyn and models fixtures have nearly identical copies, differing only in prefix ("tl_nbx_", "tl_"). Some also have a file() writer. I am moving all of this into a shared scratch.h under the tltest namespace: makeTestDir(prefix), removeTestDir, readFile, splitLines and writeFile(dir, name, content).

I am keeping the fixture members contents() and lines() as one-line forwards, not deleting them, so that the test bodies don't change. The prefix is a parameter because the fixtures do not all use the same one, and the per-test dir names have to stay distinct. The helper must keep the pre-clean before creating the directory and the non-throwing removal. Otherwise a leftover directory from an earlier run, or a file still locked at teardown, would break tests in new ways. No new test is needed. The existing fixtures passing unchanged is what shows the behaviour was kept.